Two window-manager behaviours are wrong. First, when a window's WM_DESTROY handler calls DestroyWindow on one of its own descendants, the call returns TRUE but does nothing. That descendant gets no destroy messages until the ancestor's teardown reaches it, so the handler cannot rely on it being gone. Second, mouse hit testing handles only one window that answers HTTRANSPARENT. If the window beneath also answers HTTRANSPARENT, the mouse never reaches the control under both, for example a group box lying under a tab control's page area. Both should behave as Windows does.

Today DestroyWindow returns TRUE at once for any window already marked `destroying`. That flag is set across a whole subtree as soon as an ancestor starts going away. A handler that destroys a child from its parent's WM_DESTROY therefore has no effect. SendDestroyMessages sends WM_DESTROY to the window first and then to its children, so the child's own handler runs later and the order of events differs from what callers expect. I can't just drop the early return, because the full path would also notify parents, handle owned windows and hide the window. All of that belongs to the ancestor's ongoing teardown.

My plan is to record, per window, whether WM_DESTROY has actually been sent. SendDestroyMessages checks and sets that mark under the user mutex and returns early if it is already set, so no window gets WM_DESTROY twice. In DestroyWindow, a `destroying` window whose mark is still clear is one the ancestor hasn't reached yet. I send its WM_DESTROY and WM_NCDESTROY right there and return TRUE, without the parent notification or owned-window handling. A `destroying` window whose mark is already set still returns TRUE as before. One thing needs a look: whether SendNcDestroyMessages, or the removal after it, stops the ancestor's later pass from sending WM_NCDESTROY again to a subtree that is already gone. I expect the handle no longer resolves by then, but I should confirm it.

For hit testing, FindAt and WindowUnderPoint take a list of handles to skip instead of one. The single-handle overload stays and wraps the handle in a list, or passes an empty list for a null handle, so existing callers don't change. The input router can then gather every window that answered HTTRANSPARENT and skip all of them. Before, it skipped only the last one, so two transparent windows could hand the mouse back and forth until the loop guard ran out. The header declares the new overload, and FindAt needs std::find.

For tests, I want a parent whose WM_DESTROY handler destroys a child. That child should get WM_DESTROY and WM_NCDESTROY exactly once each, before the parent's handler returns. I also want a point covered by two stacked transparent windows over a button, and the click should land on the button.